The port checker looks up its server on the engine's event loop, and every lookup blocks. It first resolves a fixed local name and then queries DNS SRV records under the domains of the external address. When a DNS server is slow or never answers, the whole loop stalls until the query times out, and nothing else the engine does can run in that time. Finding the server must no longer hold the loop. While a lookup is still running, a further check request must not start a second query. Once the lookup finishes, the request must run again using fresh data. The probes must keep working as before.

Today `runCheck` calls `findServer`, which runs on the loop thread. When there is no external IP it calls `m_resolver.resolveLocal`. Otherwise it calls `resolveService`, and if that comes back with port 0 it falls back to the host and port from settings. The resolver's own comment says every lookup is synchronous and holds the caller for up to the timeout per server. The probes then connect using `getServerHost()`, so a name lookup also happens at connect time. A silent DNS server therefore stops every timer and socket the poller owns.

My plan is to move the resolution into a `PortCheckerLookup` object that runs the query off the loop. It takes a request holding a copy of the resolver, the external IP and the fallback host and port, the last two read from settings on the loop thread. It then posts the result back to the poller, where `onServerFound` receives it. The result also carries the server's IPv4 address, which I store in `m_serverAddress`, and `PortCheckerClient` will connect to that address instead of the host name, so the probe side does no hidden name resolution either. I choose this over shortening the DNS timeout because a short timeout still blocks the loop, just for less time.

There are some edge cases. If `runCheck` arrives while a lookup is running, I set `m_checkAgain` and return, so no second query starts. When the result comes in and that flag is set, I throw it away and call `runCheck` again, because the external IP may have changed in the meantime. `stop()` and the destructor must cancel the lookup. `onServerFound` also returns early if the poller has been cleared. When the external IP is empty and there is no local server, the mode goes to Passive as before. In that case I keep the old `m_serverHost` rather than overwriting it with an empty result, since the old code left it alone on that path too. The rest of the old body becomes `probe()`.

Tests that called `runCheck` and then inspected probes straight away now need a helper that waits until `isFindingServer()` is false. A new test should point the SRV name at a silent DNS server and give the fallback a dead port. It should then check four things: a task posted to the loop still runs during the lookup; no probes go out and the mode stays Undecided; a second `runCheck` adds no query; and once DNS answers, exactly one more query is made and the checker ends Active with the expected host, address and port.